Whether a query's rows can be edited, appended or deleted is decided today by guessing from the SQL text: one table after "from", no join or comma, and a key column assumed to be AutoInc. That guess makes plain text like "select * from AssetList" writable and can never let a two-table result write back to one of its tables. Writes should go only to the table, and through the key, that the statement itself declares. Anything else should be read-only, with an error that says "read-only" and quotes the SQL.

Right now DbQuery::writeTarget() runs singleTable() over m_sql. That function uses a regex to find the first "from Name" and rejects the result if a comma, join, a second from or a union follows. The key is always the constant KeyField, "AutoInc". So writability follows from how the text looks, not from what the caller means. A bare setSql("select * from AssetList") quietly becomes editable. A result that reads AddInfo and AssetList together can never write to AddInfo, even when that is plainly what the caller wants. The regex can also be fooled by subqueries or quoted names that happen to contain those words.

My fix is to let the statement carry its write target: a table name and a key column, next to the text and values. setStatement() stores it in m_target. setSql() becomes a thin call to setStatement with an empty target. That makes every bare-text query read-only by construction, so I can drop the regex and KeyField completely. Writing the row moves behind a writer() that throws "The result is read-only: the statement names no table to write to: …" with the SQL appended when the target is empty. I prefer this to patching singleTable() for more cases. Any text parser would still be guessing, and the join case cannot be solved by parsing at all.

There are edge cases to handle. A named target whose key column is not in the result must still be refused, because there is no way to find the row again. For a multi-table result, only the target's columns go into the update, and the other columns must still read back unchanged after post(). A refused edit, append or deleteRow must leave the query in Browse state, not half-way into Edit or Insert. Related work on inserts into tables whose key no driver reports should fail and leave nothing behind. That belongs with the writer, so the error path there needs care too.

Callers have to change as well. Any existing code that relies on setSql text being writable now breaks. The inventory's statement builders that feed editable views, probably selectDevice and the like, need to declare their table and key. selectReport and selectRoles stay without a target. The test that drives dataChanged and currentChanged through a plain AddInfo select has to switch to setStatement with AddInfo/AutoInc, or it stops being editable.

The test should cover several things. First, a bare text of one keyed table, a report over several tables, and a roles statement each open with one row. On each, edit, append and deleteRow all throw DbError mentioning "read-only" and the SQL, and the state stays Browse. I'll use a small std::function helper for this, which needs <functional>. Second, a target whose key is missing from the selected columns makes edit throw. Third, a two-table select targeting AddInfo writes Content into AddInfo, and DeviceName still reads "alpha" afterwards.